The program accepts only JPEG, TIFF, BMP, GIF, PNG and EMF photos. HEIC/HEIF, AVIF and WebP files are ignored when folders or files are dropped, and the open dialogs do not offer them. Phones and current cameras produce these formats all the time, so users have to convert them somewhere else before they can use them here. The program should accept .heic, .heif, .hif, .avif and .webp in any letter case, both when files are dropped and in the dialog filters. The dialogs should list HEIF, AVIF and WebP after the existing types, with the older entries staying in their current order.

Today the accepted endings live in a single flat constexpr array, kEndings, with nine entries. HasAcceptedEnding and HasAcceptedExtension both run std::any_of over it. The Qt front end keeps its own table of dialog names and pattern strings ("JPEG Files", "*.jpg;*.jpeg;*.jpe", and so on). The two lists carry the same information, so adding HEIF, AVIF and WebP would mean editing both and hoping they stay in step. Instead I want one table in the engine that both front ends read.

I'll group the extensions by kind: a PhotoType holds a name and a span of extensions without the dot, in the order the dialogs show them. The new kinds are HEIF with heic, heif and hif, then AVIF and WebP. PhotoTypes() exposes the table as a span. Inside this file, a small AnyExtension helper takes a predicate and runs the nested any_of, so both checks keep their current comparisons. HasAcceptedEnding still does a size-guarded, case-insensitive suffix match without looking for a dot. HasAcceptedExtension still requires an extension longer than one character and drops the leading dot before comparing. I chose a template predicate over flattening into a second array so the single table stays the only source. The string_views point to static literals, so the spans outlive any caller.

The dialog code then builds its patterns from PhotoTypes(). The filter tests should pin the exact text: the combined "All Supported" list with all fourteen patterns, one entry per kind, and ten filters in total. Accepting these files only helps if they can be opened, so decoding, probing and Exif reading for HEIF, AVIF and WebP probably need a look elsewhere. That includes a HEIF that carries its own rotation, which should not be turned a second time by its Exif orientation.